On Windows, the [Devices] section of the settings file can map a port number to a port on another machine, for example COM9=rfc2217://bench-pi:3001. The port number code ignores that mapping today. It reports that COM9 opens the local COM9, and it never ties the network port to number 9. The chooser's caption, the chooser's rows and the port list therefore give the wrong answer about what a number will open. They should name the mapped server wherever the number goes to it, as the POSIX build already does. A mapping to a plain POSIX device name should change nothing on Windows.

Today WindowsPortNumbersOpening takes only the port. It returns the COM number parsed from the device name by ComPortNumber, or nothing. WindowsCurrentPortText gets no DeviceMap and matches a listed port only by its COM number. The dispatchers PortNumbersOpening and CurrentPortText receive the map but throw it away with (void)devices on Windows. The result is that a number mapped to rfc2217:// or socket:// is treated as its local COM port. The network port itself is opened by no number.

I want one rule that states when Windows opens something other than COM<n>: the [Devices] entry for n exists and contains "://". I'll put that in a small function, WindowsMappedDevice, which returns the mapped device or an empty string. I'll compile it on every system so the existing tests can exercise it, the same way the Windows and POSIX variants are both testable now. Reusing PosixPortNumbersOpening is tempting, but it would also honour POSIX paths like /dev/ttyUSB0. Those mean nothing on Windows, where COM3 mapped to /dev/ttyUSB0 must stay COM3. A port whose device has a COM number therefore keeps that number unless the number is mapped to a server, in which case it gets none. Any other port collects every number whose entry maps to a server and equals its device name exactly. That can be several numbers, and because the map is ordered they come out in rising order. An empty device name must never match.

The caption should add the mapped device after the arrow, as the POSIX text does. It should then find the listed port by asking which numbers open it, not by comparing COM numbers. That way COM3 mapped to a server describes the server row and not the local FTDI. If the server is not listed, the caption still reads "not present" after the mapped name. The header comment and declarations need updating. The CLI port listing also probably needs a note when a COM port's number has gone to a server.

Tests should cover these cases: a server mapped twice opens with both numbers, a raw socket:// entry works, a server with no number gets nothing, a COM port mapped to a POSIX name keeps its number, and a COM port whose number went to a server gets none. They should also check WindowsMappedDevice for mapped, POSIX-mapped and absent numbers, and check the caption text "COM3 → rfc2217://bench-pi:3001, RFC 2217 server".